The main grid works only against SQLite. It builds its own SQLite statements: rowid aliases, `length()` for blobs, `LIMIT -1 OFFSET`, `last_insert_rowid()`. It also keeps one read cursor open while other statements run. The grid should browse, sort, filter and edit tables on any site engine we support.

A second problem is lost updates. Saving an edit overwrites whatever another user changed in the same record in the meantime. Saving should instead refuse when the fields being changed no longer hold what was read, and tell the user whether the record was changed or deleted, so they can reload it or drop it.

Today the dataset takes the table's columns from `tableColumns` on the raw database. To choose a key, it looks for an unused alias among rowid, _rowid_ and oid, and it reads `sqlite_schema` to tell whether the table is WITHOUT ROWID. It selects `length()` of each blob. It then reads with one forward-only query and resumes it with `LIMIT -1 OFFSET n`. Posting builds INSERT and UPDATE text itself and fetches `last_insert_rowid()`. An UPDATE is keyed on the rowid alone, so it silently overwrites anything changed elsewhere. Every one of these steps assumes SQLite.

The connection already carries a `SiteEngine` beside the dialect. I will move everything engine-specific there and into `SqlDialect`:
- `columns()`, `recordKey()` and `recordKeyField()` describe the table.
- `keepsReadsOpen()` tells me how to read.
- `held()` normalises values as they come back.
- `insertRecord()`, `updateRecord()` and `deleteRecord()` do the writing.
- `contentLength()`, `likeCondition()` and `limitOffset()` produce the SQL text.

I could have added an `if (sqlite)` branch inside this file. That would spread engine knowledge across every dataset, so I am not doing it. The key column may now be a real column rather than a rowid, so `rowid` becomes `key` throughout.

Some engines cannot keep a read open while other statements run on the same connection. On those, `paged_` is set and each read fetches a whole page. The page size is `std::clamp(offset, ChunkSize, LargestPage)`, so pages grow as the reader goes deeper. When a page comes back full (`pageRows_ == pageLimit_`), I start the next page from the current position instead of marking the read finished. Pages only fit together under a total order, so while paging I append the record key to the ORDER BY. If there is no sort, the key becomes the ORDER BY. The existing resume rule still applies: start early by the counts of rows inserted and removed since the read started, and let `cachedKeys_` skip rows already shown. After a paged insert or delete, I park the read unless it is at the end, so the next chunk re-reads from the adjusted offset.

For conflicts, `post()` collects the original value of each changed field. It hands those to `updateRecord`, which changes the record only while those fields still match. A false result raises `RecordConflict`, and the edit stays pending. `setData` catches the conflict separately and emits `conflictOccurred`, saying whether the record was deleted. Two new calls settle a conflict:
- `reloadRecord` re-reads the row and drops it from the grid if it is gone.
- `forgetRecord` just drops it.

Both cancel the pending edit when it is on that row, and both use a shared `takeOffGrid` helper. `refreshRow` now reports whether the record was found, so a reload can remove a vanished row. If the edit changed the key field itself, I rekey the cached row and `cachedKeys_`. `remove` tolerates a record that is already gone.

Other code changes alongside: the engine and dialect methods, the `RecordConflict` type, and the header comment. The image history and site image code move onto the engine in the same way.

Tests should cover the following:
- Paging reads a table larger than several pages completely, with no duplicates and no gaps, both with and without a sort on a non-unique column.
- An insert or delete partway through a paged read neither loses nor repeats rows.
- A post after another connection changed the same field raises `RecordConflict`, and the other connection's value is kept.
- A post after another connection deleted the record reports it as deleted.
- `reloadRecord` and `forgetRecord` leave the grid consistent.
- The LIKE filter and blob length still work on SQLite.